The file-layer tests do not work on a Windows build. They set and check POSIX permission bits with chmod and stat. Windows only has a read-only attribute, so those checks cannot hold there. The suite should build and pass on Windows while still checking the mode handling of ReplaceFileAtomically and SetArchiveOnly on POSIX systems. That keeps the cross-platform build testable.

Two tests in this file depend on the Unix mode model. ReplaceFileAtomicallyCreatesReplacesAndCleansUp chmods the file to 0640, replaces it, then stats it and expects the low mode bits to still be 0640. ExistenceCopyRemoveAndWritableBit chmods a file to 0444, calls fileio::SetArchiveOnly, and expects 0644. On Windows, stat reports permission bits derived from the read-only attribute, not real group and other bits, so 0640 and 0644 cannot round-trip. I will wrap just those chmod/stat sequences in `#ifndef _WIN32`. The rest of each test still runs everywhere: content replacement, the error code for a missing directory, copy, remove, and existence checks.

I considered asserting only the write bit on Windows. Another test file does that for read-only executables with `st_mode & 0222`. Here it would test something different. In the replace case the point is to keep group and other bits. In the SetArchiveOnly case, checking that the write bit comes back on Windows might be worth a follow-up. For now I keep the change minimal and behaviour-neutral on POSIX. The struct stat declarations move inside the guard so no unused variable is left on Windows. Whether `sys/stat.h` is included unconditionally in this file probably needs a look.